An XPS package whose ZIP entry name carries a percent-encoded slash, such as "Documents%2F1%2FPages%2F3.fpage", should be refused before any filter runs. It must be treated like the other ambiguous packages, with a message saying the entry name is not a valid part name, because such a name leaves a part's name to a guess.

Right now the planner's Resolve hands back only the stored part, if there is one, and an absolute name. When a reference names no part, ReferencedParts keeps just the first missing spelling, and MissingTarget can only report that the target "is missing". That wording fails to tell apart a name that could never be a part name, like one with an encoded slash, from a real part that simply is not there. I'll add an Unresolved value that holds the name and an invalidName flag, and its Said() returns either "is missing" or "is not a valid part name". Resolve fills it in. ReferencedParts gets an anyMissing flag because an empty name no longer marks the absent case. MissingTarget takes the Unresolved value. The part-name check probably sits in partreference.h, and that still needs a look.

In the test I'll add a case to RefusesEmptyStructuresAndAmbiguousPackages. It stores a page at "Documents%2F1%2FPages%2F3.fpage" and expects exactly "ZIP entry name Documents%2F1%2FPages%2F3.fpage is not a valid part name". I'll also update the comment above the test so it covers a part's name.